The function that turns the service's result text into field definitions and data rows has grown into one long loop. A single switch handles every structure character inline, including the comma rules and the escape decoding that reads across block boundaries, all sharing a handful of local flags. It is hard to read, and hard to change one rule without disturbing another. I want it split into readable pieces, each rule on its own, while the parse stays exactly the same: same rows, same definitions, same counts, same handling of escapes that span blocks.

Today ParseResultText holds all of its state in locals: the ParsedCounts, a StructureStack, the ValueText accumulator, four booleans (newDefinitionRow, newDataRow, noValueSeparatorSeen, noDescriptorSeen) and a skip count for escape characters that spill into later blocks. It walks each TextBlock, copies runs of PLAIN characters straight into the value, and then switches on the class of the next character. The COMMA and BACKSLASH cases are the bulk of the loop body. After the loop, a few lines decide whether a trailing value becomes one more record, then both recordsets are moved to the first row.

Nothing is broken. The trouble is that the state is shared by every case, which is exactly why it cannot simply be pulled out into free functions: each helper would need six or seven reference parameters. The natural shape is an object in the anonymous namespace that owns the state as members and holds references to the blocks and the two recordsets. Its run method keeps the block loop and the plain-run scan, and hands each structure character to a method. The comma rules move into their own method, and so does the escape lookahead. The end-of-input rule goes into a finish method. The public ParseResultText then just builds the object and returns what run returns, so callers see no difference. The signature and return type stay the same, so no other code should need to change.

The escape is the part to move with care. It reads the three characters after the backslash, crossing into following blocks when the current one ends, and either pushes the decoded byte or pushes the backslash itself. When decoding succeeds it advances i by three if the block has room. Otherwise it parks i on the block's last character and records the remainder in skip, which the outer loop uses at the start of each later block. That means the method has to take i by reference and write the skip member, and it needs the current block's size. I can read that size from blocks_[b] rather than passing n in. On a failed decode it must return without moving i, as the inline code did. The outer ++i after the dispatch must stay where it is, so the escape's "leave i on the last character" contract still holds.

I keep the hot path tight. The plain-run scan stays in run, and the per-character dispatch and comma handler are marked inline. That way splitting things up should not cost the tight loop anything measurable. The escape method is rarer and can stay an ordinary call.

Edge cases to preserve: a skip larger than a whole block, which consumes that block entirely and carries the rest over. A backslash near the end of the final block, with fewer than three characters left, which falls back to a literal backslash. A comma under '}' popping the stack twice. The special case in finish where one field, no records and a non-empty value count as a record. A colon inside '{' clearing the value rather than appending.

A test should feed the same inputs through the parser split into blocks at every possible offset. It should compare the field definitions, rows, fieldCount and recordCount with those from a single-block parse. It should include escapes that straddle one or two block boundaries, invalid escapes, quoted commas inside brackets, and the lone-field trailing-value case. Both recordsets should come back positioned at their first row.